Applying a patch with the command-line tool takes a long time, and nothing shows where that time goes: checking the starting state, reading, decoding, filtering, writing or syncing. A user or maintainer wants an opt-in breakdown of those phases, printed on stderr, to guide speed work.

Today runApply creates a context, sets the memory budget, calls Apply on the folder given by "dir", then destroys the context and frees the file set. Only the result code comes back, so a slow apply cannot be narrowed to a phase. The engine side is gaining per-context phase totals (check, read, decode, filter, digest, write, sync), reset at the start of each apply. The command-line tool only has to read them with LastApplyTimes after Apply and print them. I read them before DestroyContext, since the context owns them.

I make the printing opt-in through a flag on the apply command, so normal output stays unchanged. The figures go to stderr on one line with fixed key=value fields and three decimals, which makes them easy to grep. I print the line whatever Apply returned: partial totals after a failure are still useful. A test should check that no timing line appears without the flag, and that with it the line names all seven phases.